Today there are two line-splitting readers for pipe output. The older one copies every line into a std::string and keeps the whole of any long line in memory. The other is private to one file. I want a single shared reader used everywhere, including the test helper that reads the update server's port, so there is one behaviour to maintain and test.

The test's UpdateServer constructor reads the child's stdout in 256-byte chunks into a LineBuffer and uses next_line to get a std::string, then calls std::stoi on it. LineBuffer is declared in the process header and defined in the process source, and it is about to be deleted in favour of a LineReader in its own header. That reader hands out Line objects whose text is a string_view, and its append takes a string_view. So this test keeps its own read loop and changes its type names and two calls. It wraps buf and n in a string_view, and it builds a std::string from line.text before std::stoi, because stoi cannot take a view.

I'm keeping the manual ::read loop here rather than handing the fd to the reader. The reader probably takes ownership of the fd, and child_ still needs the pipe. Other callers change the same way: split_lines and run_until in the test support, and forward_pip_output, which moves to fill(). Tests should pin that a port line split across reads still parses.